The settings, favorites and add-favorite dialogs refuse to close differently. Esc in the two favorites dialogs pops up the "このボタンでは終了できません。" refusal, while the settings dialog ignores Esc silently. Esc should leave every one of them open without saying anything. Closing the window should still show the refusal.

Today frmFav and frmFavAdd each carry their own copy of the close rules: CloseAllowed, CloseByProgram, and overrides of reject, closeEvent and keyPressEvent. In both, reject shows the refusal message, so Esc produces a message just as the window's close button does. That is why the test currently expects two refusals after one close and one Esc. frmUtl instead has an empty reject and its own closeEvent with an m_unloading flag. Three near-copies have drifted apart.

Patching frmFav's reject alone would leave the duplication in place and let the dialogs drift again. So I am moving all three onto one shared base, ProgramClosedDialog. Each dialog's "終了" button ends it through CloseByProgram, and the per-class overrides, flags and helpers go. The Enter handling that clicks the focused button probably belongs in the base too, and I still need to check that it does. frmUtl's session-end exception has to survive the move. The test should pin down that a close followed by Esc leaves the dialog visible with exactly one refusal message. The second case should keep the typed text "typed", record one refusal and leave lstFav empty.